Reading a large registry is slow. A program used for a long time can hold thousands of projects, and finding one project by its folder reads many values. Today every one of those reads scans the whole file again. Lookups should stay fast on files this large. They must still give exactly the same answers: section and key names match in any letter case, and paths compare exactly.

Today ProfileSnapshot holds a ProfileText, and every Get goes through FindSection and FindKey. FindSection walks all lines from the top to the first header whose name matches ignoring case, and FindKey then searches inside that section. That is fine for files of tens of lines. A registry with thousands of "Project N" sections is different: a lookup by path probably reads several keys from each section, so the total work grows roughly with the square of the file size. I'll add a read-only ProfileTextReader. Its constructor finds every header and, in the first section of each name, every key once and stores each as a lower-cased name in hash maps, mapping sections to their key lines. I keep ProfileText as it is because edits depend on its line-by-line form. The snapshot only reads, so it switches to the reader, and its constructor has to build the parsed text before the reader member is initialised.

The reader must match ProfileText::Get on every rule. Of duplicate sections the first counts, even when other sections sit between the duplicates and the later one is spelled "[ s ]". Of duplicate keys the first counts. An empty section name works. Names are trimmed and folded. I'll run the existing read cases through both paths, add cases for those duplicates, and make the fuzzer check that the two agree. In the registry test, 3000 projects, with every third header in capitals, should each resolve to their own values. A path that differs only in case, or that does not exist, should give none.